Comparing two training passes such as hmm3/hmmdefs and hmm9/hmmdefs side by side is awkward today. Both files are called hmmdefs, so the window titles and the Window menu do not tell them apart. Link Models only carries the chosen model across, so the grid size, the scroll position and the display options have to be matched by hand in each window. When one pass has a model the other lacks, the other window just stays put without saying why. Users also want Window > Changes to rank one pass's states against the other's. This needs a desktop test that drives all of it with real input.

The desktop test for comparing passes has one case, linkedWindowsAndReloadOffer, and its Write helper always emits a header declaring the parameter kind (<NULLD><MFCC><DIAGC>). That page is short. To test that End scrolls both linked windows I need a page taller than a horizontally tiled window. Per the comment I'm writing, leaving out the parameter kind makes the page draw three groups of one dimension stacked under one another. So I give Write a trailing `kind` flag that defaults to true. The existing test keeps producing exactly the file it did, and the new test passes false.

The new case writes hmm3/hmmdefs with aa, ih and only3, and hmm9/hmmdefs with aa and ih. It loads both with --load, tiles them with ID_WINDOW_TILE_HORZ and finds each view's QMdiSubWindow by walking parentWidget. The titles must start with "hmm3/hmmdefs - " and "hmm9/hmmdefs - ". Showing the parent folder is what tells identical file names apart, so that is what I check, not a full path. The Window menu is opened with alt+w, as a user would. Each folder name must appear in exactly one entry, which also catches an entry being listed twice. Pressing "l" in the open menu triggers Link Models, and I wait on IsLinked rather than assume it.

For the grid I confirm that the active view is views[1], the hmm9 window. I click its viewport so keys go to it, and press keypad plus. Both looks must reach m_gridSize 268, and GetStateGrid on the other look must report 268 too. That check matters because the other document must really recompute its grids, not just store the number. Then End must move views[1] below the top, and views[0] must reach the same device scroll position. The view reports scrolling from scrollContentsBy, so the follower scrolling back could echo to the leader. Comparing the positions after waiting pins that both settle together. Invert colors goes through OnCommand and must set m_inverted on both.

The missing-model case is the subtle one. I activate hmm3, type only3 into the model selector and press Return. hmm3 selects model 2. hmm9 must keep its previous m_selModel and show the note "No model \"only3\" in this file". I read it through GetNote rather than pixels, since the note is drawn into the viewport and is hard to check on screen.

Then alt+w h opens the Changes dock. I wait until it is visible with two rows, because only the two shared models can be ranked. The title must be "Changes from hmm9/hmmdefs", meaning hmm3's states are compared against hmm9. Row 1 must be ih with 0.0000 in column 2. That follows from how Write places means: each model's mean is 0.5 times its index, and ih has index 1 in both files, so the difference is zero. Clicking that row must select model 1 in both views, and hmm9's note must clear once it can follow again.

Alongside this, the unit test for linked documents should check the same things through commands. Stretch sets both grids to 268, invert copies m_inverted and the back colour, and show-means follows. Once unlinked, stretching changes only the active document. Link Models also needs to push grid, display and scroll when it is switched on, and clear the notes when it is switched off. I still need to check that the active-view assumption holds after tiling on every window manager the tests run under.